When the UI scale changes in a host that sizes the window itself and keeps its old window (jalv.gtk3 keeps a larger window when asked for a smaller one), that kept window becomes the user's stored size. The editor then grows with every scale change and never returns to the user's size. A stored size from a larger screen can also open the window taller than the current screen. A scale change should always come back to the size the user chose. The stored size should fit the screen's work area.

Today adoptEditorSize takes whatever size the editor has and treats it as the user's new logical size, whether it came from a corner drag or from the host. applyScale sets the new scale, the constrainer limits and the editor's size, and it keeps the current logical size. So when a host answers a scale change by keeping its window, that window, divided by the new scale, becomes the logical size and is persisted. Going 1.0 → 0.75 → 1.0 then leaves the editor bigger than the user left it. I'll keep a separate userLogicalWidth/userLogicalHeight. On a real scale change, applyScale resets to that size and records the window size from before the change in windowBeforeScaleChange. adoptEditorSize then lays out any size, but it skips storing the size when hasWindowKeptThroughScaleChange says the host kept the old window, clamped to the new limits. attachToEditor clears the record, because the host's first size is the user's. sizeToStore clamps to the screen's work area, as the constructor does. The test should cover a host that keeps a larger window, one that keeps a window below the new limits, and one that follows exactly. Each should go back to 1360×820 and store that size. A later host resize should still count as the user's.